Reading a layout or mouse config converts every JSON number to an int with get<int>(). A coordinate like 2.7e59 is undefined behaviour, and 4294967696 silently wraps into another value. Out-of-range numbers should make the read fail with an error instead.

Today CControlAttributes::ReadJson fills m_pos with pos.at(i).get<int>(). PositionLayout::Read does the same for width and height, and MouseConfigDocument::parse does it for DPI gears, LED colours and the other fields. nlohmann's get<int>() casts: a float outside int's range is undefined, and a large integer wraps. So a crafted or corrupt file becomes some other position or DPI without any complaint. I want a single helper, JsonInteger<T>, that checks the range before converting. On overflow it throws JsonRangeError, derived from nlohmann::json::exception, so the existing catch in Read reports it through LastError the way other JSON errors are reported. Fractions inside the range still truncate toward zero, as the cast does now. Strings and nulls still throw type_error, so no other behaviour shifts. For std::uint32_t, negative values and values of 2^32 or more must be refused as well.

The layout test should feed pos values 2.7e59, -3e12 and 4294967696. For each it should expect Read to return false and LastError to be non-empty. The helper also gets its own tests at the exact int boundaries.